After editing variables on the variable page, the rows flagged as problems can be marked against a list that has not yet caught up with the edit. The highlighting should always match the rows as displayed. If an edit fails partway, the page must still redraw for changes made elsewhere.

At present, VariablePage::changeTable sets m_changing, runs m_document.changeTable, clears the flag, and calls markProblemRows whenever the table changed. The page's own callers then update the list row by row after changeTable returns. That probably means the marking runs before the list has its new or moved rows, so marks can land on stale rows. Callers that mark again afterwards would also do the work twice. I will drop markProblemRows from changeTable and let each caller mark the problem rows once its row updates are done. I will note this in the comment. Every caller of changeTable then needs a look, so none is left without the call.

While I am here, I will guard m_changing with QScopedValueRollback instead of setting and clearing it by hand. If the change callback or the document throws, the flag is still reset. Otherwise onDocumentTableChanged would keep treating outside changes as the page's own and skip the full redraw. A test should edit rows so that they move or are inserted and check that the marks fall on the right rows. It should also check that an outside change still redraws after an edit that fails.